The incompatible-version dialog shown at startup still tells users that Velmarod needs Windows 7 (64 bits) or newer and mentions Windows XP and Vista. That is wrong for a Linux build and misleads the user. The message and its title should name Linux and the system in general.

In CVelmarodApp::InitInstance, when IsWindowsXPOrLater() returns 0, the code builds a translated text. The text says the build requires "Windows 7 (64 bits) or newer" and warns about untested behaviour on XP and Vista. It then shows this in a wxMessageDialog titled "Incompatible Windows version" and returns 1. On Linux every mention of Windows in that wording is false. The same cleanup is already running through the other user-facing strings, where "Reason informed by Windows" becomes "Reason informed by the system". This dialog should follow that pattern.

I'm only rewording here. I'll state the requirement as Linux 3.2 (64 bits) or newer and make the warning refer to "older 64 bits versions of Linux". The title becomes "Incompatible system version". I'll keep the check, the dialog flags and the return value as they are. The guard still calls IsWindowsXPOrLater(), so its name and what it actually checks on Linux need a separate look. Because the source strings change, translation catalogs will need the new keys. A test, if any, should pin down the exact dialog text and title.